In the run comparison table, a screen reader gets only the bare cell text and the short column names. Going down a row, the values come without the column they belong to or its unit, so "5.2424" or "none" means nothing by ear. The table should read as well as the transcript table does. Moving down names each value by its column, with its unit. Moving along a row says the value alone, after the reader has spoken the header.

Right now RunComparisonModel::data returns cell.text for every role other than kValueRole, so the accessible text is the same as the display text. headerData only answers DisplayRole and ToolTipRole, so the header is heard as the terse name, like "SP" or "Peak". The transcript already solves this kind of problem with a bare cell, tracked in the model through SetBareCell and driven from TranscriptView::currentChanged. I don't want to copy that pair and index bookkeeping into a second model. Instead I'll pull it out into a shared CellReading that both models hold. Here data asks reading_.IsBare(index) and passes the answer to SpokenCell, which builds the words for a cell with its column name and unit. headerData returns SpokenColumnName for AccessibleTextRole.

Refresh resets the model, so it has to forget the bare cell. Otherwise a stale index could go bare on rows that are rebuilt underneath it. The comparison view probably needs the same currentChanged handling the transcript view has, including the NameChanged events. The test should drive the view with Right and Down keys through QAccessible. It should check that cells reached along a row are bare, that a row reached by Down is read whole, and that the headers are spoken.